The running balance of an account is slow to compute on large installations. Its extra query for the unconfirmed documents of the bank statement's day filters on the date twice: an equality and an upper bound. On some engines that can make the query read the account's whole history instead of one day. The result must stay exactly the same, including when the statement date falls after the period's end. The fix matters because the balance is computed often.

Today, when ComputeAccountBalance has a valid statement date, it adds SignedAmountAfter for the days after the statement. It also runs one query summing Amount*Sign over the statement day's documents whose IconName is not 'OK' or is null. That query carries both "[TheDate]=" with the statement date and "[TheDate]<=" with the period end. The second condition only decides whether the statement day belongs to the period at all, since the equality already pins the date. It is constant for the whole query, and an engine may plan around the range instead of the equality and scan the account's full history.

So I evaluate that comparison in C++. I compare result.balanceDate <= periodEnd, and only then run the statement-day query, which keeps just the account, the equality and the icon condition. When the statement is past the period the query is skipped and nothing is added for that day, the same outcome the old SQL gave through an empty sum. I also require periodEnd to be valid before adding anything, so an invalid QDate never reaches a C++ comparison or a SQL literal. I keep the note about NULL icons and add a short comment explaining why the bound lives outside the SQL. The benchmark for the balance (BM_Balance, account 7, end of 2024) is already in place to measure this. A test should pin down three cases: a statement day inside the period whose documents are without the OK icon or never sent, a statement date after periodEnd adding nothing for that day, and no statement date adding nothing.